When a request holds several SQL statements, the incoming-request log masks the whole text if it looks like it may contain secrets. The per-statement "rewrite sql" log lines, however, judge each statement fragment on its own. A fragment can look harmless in isolation and so get logged in full, even though the request-level log hid it. I want the request-level decision to carry through to every statement logged for that request. I also want the rewrite scratch buffer to be reused across requests instead of rebuilt each time, while still not holding on to large allocations.

Right now `deal_msg` logs the received text through `loggableText`. `addRewriteItem` then calls `loggableText(text)` again on each statement slice in its "parse sql failed", "conv sql failed" and "conv sql success" messages. Each call decides on its own whether to mask. That decision depends on the slice, not the request, so it can differ from the one made for the whole query. The likely result is statements appearing in the log unmasked when the full request was masked. The fix is to make the masking decision once, on the full request, and pass it down.

I'll turn the helper into a small `LoggableText` object that remembers whether it masked. It exposes `view()` for logging and `masked()` for the decision itself, and it takes an optional flag to force masking. In `deal_msg` I build it once, log its view, and hand `logged.masked()` into `handleRequest`. `handleRequest` stores it in `ReplyState::may_hold_secrets`. Every per-statement log of the original text in `addRewriteItem` then builds a `LoggableText(text, state.may_hold_secrets)`, so a masked request forces masking of its pieces. I still let a statement be masked by its own content even when the request wasn't, so this only makes logs stricter. The lambda captures `logged` by reference, which is fine as long as `parse_thread_.run` is synchronous. It already relies on that for `query`, but I should confirm it. Other callers of `loggableText` and `handleRequest` need a look so their signatures still match.

Separately, the rewrite buffer lives in `ReplyState`, so it is probably reallocated on every request. I'll move it to a member `scratch_` so its capacity survives between requests. To avoid pinning a huge buffer after one large query, `finishReply` replaces it with a fresh `corvane::Buffer` once capacity exceeds a new `KEPT_SCRATCH_CAPACITY`. The existing `KEPT_BUFFER_CAPACITY` check in `addRewriteItem` now operates on `scratch_`, so I need to verify that what it does there still makes sense for a member buffer. While in that function, I'll log the rewritten output as a `std::string_view` rather than copying into a `std::string`.

Tests should cover a multi-statement request that is masked as a whole but contains a statement that would not be masked alone. That statement must be masked in every rewrite log path: parse failure, conversion failure, and success with empty rewrite output. A plain request must still log in full. Another test should check that `scratch_` keeps moderate capacity across requests and drops above the threshold.